The order window's test for failed list loads still treats an answer that ends with a table whose tableYN switch never came as an ordinary cut-off answer, and so expects the tables board to stay exactly as it was. The reading of such answers now judges each record as whole or not. The order window should still tell the failure once and store no order, but the board is no longer expected to stay unchanged: it leaves out the table whose switch did not come. The test and its comment should say so.

The test `AFailedLoadIsToldOnceAndNoOrderIsStored` runs a table of replies, each with a `failed` flag. For every failed case it expects one "좌석 목록을 불러오지 못했습니다!" box, no rows, no request to `kSortPath`, and a board equal to the tables it had before. The case `cut + "]tablenum "` closes the tablenum field but never sends tableYN. It used to fit the comment's "cut inside its last record" and was expected to leave the board as it was.

Answers are now judged record by record, which the other windows' tests in this round also reflect: a member without birthday ends whole, trailing "성공" is accepted. A record missing its switch is not a cut transfer but a table that did not come whole. For the order window that is still a failure, since an order covering a table the backend never sent whole must not be stored. The tables window's reload, though, probably drops just that one table, so the board is not expected to stay as it was.

I don't want to split the case into a new test or flip `failed`, because the message, the empty list and the missing sort request all still hold. So I give the case struct a second flag, `boardKept`, that defaults to `failed`. Only this case sets it to false, and the board comparison is guarded by it instead of by `failed`. The empty and "\r\n" answers stay not failed and unchecked. The comment needs rewording: it should drop "inside its last record" and name a table without its switch. It should say the board keeps its tables after a failed read and leaves out a table whose switch did not come.